Several of the dry-river diagnostics in the unsteady runs misfire. A lake resting exactly at a sill's lowest point reports round-off as water made. A lateral withdrawal below other pumps is judged against the whole river's flow, so the shortfall message gives the wrong reason and wrong advice. A closed outlet is blamed for water it never drew. Head draws well under the trickle end as diverged, while larger ones run on. The diagnostics should reflect what actually happened, so users get a true reason and useful advice. Each of these cases should be covered by a regression test.

The unsteady run checks rivers that run dry in three ways. It reports water made where sections drained. It reports a lateral withdrawal that could not be met in full, with a reason and advice. It ends the run as diverged when a boundary draws more than its end section held. Each check misfires in a way I can reproduce with small cases. A lake at rest whose level stands at or below the 7.5 m sill point has round-off of 1e-17 to 1e-15 m3, and that gets counted as water made. On a dry river carrying 10 m3/s, 8 taken at 1,500 m leave about 2 for a pump asking 5 at 500 m. The message still says the river brings more and advises spreading, yet a spread pump misses 101,000 m3 all the same.

The last two faults share one cause. The boundary checks weigh the start discharges' share of the flow as if the boundary had drawn it. A two-section river closed at its outlet, whose upper section empties upstream, ends as diverged with the outlet "let out more water than its last cross section held", though the outlet passes nothing. A head draw of 0.35 to 0.55 m3/s on a steep channel diverges while 0.3, 0.6 and 0.8 run on. The fixes are in the model. A shortfall has to be measured against what reaches the withdrawal after the ones above took theirs. The boundary checks should count only what the boundary draws, and round-off must not count as water made. Where those checks live still needs a look.

For the tests I need several pumps on the dry river. The present `pump` helper only emits `LNF 1` with one `LFL` pair. I'll generalize it into a `pumps` helper taking a list of `Pump` stations, rates and start times, and turn `pump` into a thin wrapper over it. That keeps the existing tests byte-identical in what they write. Hand-writing `LNF`/`LFD` text in each new test would duplicate the ramp logic for `from > 0`.

The lake case reuses `unsteady_lake` through `stage_case` with string replacements. I'll check that the `YSL 2 ...`, `YDT ...`, both `D01` rows and the six `XIN L1..L6` lines match that case file verbatim, or the replacements silently do nothing. I'll run one level exactly at the sill (7.5 m, 0.05 h steps) and one below it (7.0 m, 0.01 h) and expect a clean end. The shortfall test needs a control: 9.5 asked at one section of 10 arriving must still get the "brings more ... may help" advice, because spreading really helps there. A spread lower pump and a three-pump chain (3 and 4 above one asking 9 of the 5 left) cover the same fix from other angles. Each must name the right lateral index.

The closed-outlet case runs in both SI and English units. The start-time output block shows the steady profile rather than the run's starting state, so the balance is taken from the first step on. Water made must first appear after `times.at(1)`. I'll pin it to section 2 and require it to agree with the results' balance. The case also checks that the first section holds more than 1.5 m at the end, that the second is dry, and that its discharge never exceeds 1e-6. The head-draw case runs 0.3, 0.45, 0.6 and 0.8, all below the 1.4 m3/s trickle, and expects them to run on. Each must report water made at section 1 that agrees with the profile balance. A draw of 3.0 is well beyond the trickle and must exit with status 1. The head-drain divergence text must read back a station of 1.0 and a time after 1 h.

In another file, a related change reports water made at any end, including a fatal one from elsewhere in a step. It reuses the closed-outlet channel, where water is made from 0.15 h on. These tests need `<map>` for the replacement table.